The Fraps data provider implements every IPluginInfo method by hand: its name, an always-accepted EditConfiguration, an empty configuration, and a Configure that ignores its text. Plug-ins that do have settings already share most of this through ConfigurablePlugin. The provider should share the same parts instead of copying them, while keeping its current answers, including the name "Fraps plugin", so that every plug-in reports these answers the same way.

ConfigurablePlugin<Derived> currently bundles two things. One is the part every plug-in answers alike: EditConfiguration always sets VARIANT_TRUE, and GetPluginName returns Derived::kPluginName. The other is the configuration handling. The second goes through private state and code that I am not changing. DataProv cannot use the template because it has no settings. So it lists plain IPluginInfo and repeats the name and accept logic inline, along with its own Answer and Flag helpers. To fix that, I split the shared part into a NamedPlugin<Derived> base that holds only EditConfiguration and GetPluginName. ConfigurablePlugin then derives from it and keeps its own GetConfiguration and whatever follows. Next to it I add a SettingsFreePlugin<Derived> that answers GetConfiguration with an empty BSTR (SysAllocStringLen(nullptr, 0), not a null pointer), returns E_POINTER when given no output, and accepts Configure without reading its text. I prefer this to making ConfigurablePlugin tolerate zero settings, which would drag in parsing machinery that DataProv never uses.

ComObject finds the interface through InterfaceTraits, so SettingsFreePlugin needs its own specialisation mapping to IPluginInfo, the same as ConfigurablePlugin has. DataProv then gets kPluginName = u"Fraps plugin", includes the header, and drops its hand-written methods and the Answer and Flag helpers in favour of Output. A test should check that DataProv still reports "Fraps plugin", an empty configuration, acceptance from EditConfiguration, and E_POINTER for null outputs.